The importer only reads ADIF files, so VHF/UHF contest logs in the EDI format can't be brought into the log. Importing them is wanted, one file or several band files together. Their mode codes already name the award's mode category, not an ADIF mode, and that category should be kept.

AdifRecord holds every text of a record as a QString: the ADIF fields plus the kx47 ones. fields() returns pointers to all 23 of them, error included, so clear() can empty them and keep their memory. mapRecord derives the mode from ownMode, from the mixed option, or otherwise from modeCategory(record.mode, record.submode). An EDI line's mode code has no ADIF mode and submode to go through. It already names the award category. Inventing a fake ADIF mode for it would be lossy, so the record needs its own field for the category: awardMode. mapRecord should take it only when vocabulary::modeIndex accepts it, and otherwise fall back to modeCategory.

The new field must also appear in fields(), whose array grows to 24. Otherwise clear() leaves a stale awardMode behind. An ADIF record read after an EDI line would then inherit its mode category. A test should pin exactly that: an EDI record followed by an ADIF record, with the second mapped from its ADIF mode. A second test should check that an awardMode the vocabulary rejects falls back to modeCategory. The EDI reader itself still has to fill the field, and that needs a look.